The two confirmations the cost-unit programme shows before a mode switch that would drop product figures are worded differently. Turning on per-unit mode says "Ohne Produktionsmenge gehen dabei alle Einzelkosten und Umsatzerlöse verloren von:". Switching back to given figures says "Bei der Umstellung gehen alle Einzelkosten und Umsatzerlöse verloren von:". Both should use the per-unit wording and the same layout: a reason, the products affected, then the question. Separately, the check for whether a product still holds costs or revenue is written out twice and should have one definition, so the two can never disagree.

Two pairs of functions guard the mode switch. ProductsLosingCostsOnSwitch collects, in the by-type case, the products whose Quantity is below 1 and that still carry FmType, FlType, SekFtType, SekVtType or Revenue. PerUnitSwitchQuestion turns that list into a dialog text. ProductsWithoutConversion and GivenSwitchQuestion cover the opposite direction. Each question builds its own QStringList of a reason line, a second line, one indented entry per product, and a closing question, then joins them with newlines. The per-unit entry also gives the production quantity in brackets.

The mismatch exists because each question builds its own text separately. The second line differs, and the product entry "Produkt %1 „%2“" with the trimmed name is copied in both. The non-zero test is also duplicated. ProductsLosingCostsOnSwitch writes the by-type condition inline, while an anonymous-namespace helper, KtrHoldsFigures, holds the same test for both modes. That helper is declared only after PerUnitSwitchQuestion, so the earlier function cannot call it, which is probably why the condition was copied. ProductsWithoutConversion probably uses the helper already; I still need to check that.

I could fix the string in GivenSwitchQuestion and stop there. That fixes today's text but leaves two builders that can drift apart again. Instead I move the anonymous namespace above ProductsLosingCostsOnSwitch and put three helpers in it: KtrHoldsFigures, KtrProductName for the "Produkt k „Name“" label, and KtrLosingQuestion. KtrLosingQuestion takes the reason, the already formatted product labels, and the closing question. It supplies the shared second line and the three-space indent itself. ProductsLosingCostsOnSwitch then calls KtrHoldsFigures(slot, false) in place of its inline condition. The per-unit question appends " (Produktionsmenge %1)" to each label before passing it on, so the quantity detail stays where it belongs. The callers keep their own reason and closing lines, because those really do differ.

Edge cases. The by-type condition must stay identical: the same five fields compared against zero, with Quantity < 1 still checked first, so the set of products flagged does not change. Names are still trimmed, and the curly quote characters must survive the move. An empty product list would now produce the reason, the shared line and the question with nothing between them. That was true before as well. Callers probably only ask when the list is non-empty, but I should confirm that.

Beyond this file, any test or reference text that expects the old "Bei der Umstellung gehen …" line for the given-mode dialog has to be updated. Nothing else should change, since signatures and return values stay as they are.

A test should pin down the exact joined text of both questions for a programme with two affected products: line order, the shared second line, the three-space indent, the quantity suffix only in the per-unit text, and the two different closing questions. A second test should check that ProductsLosingCostsOnSwitch still returns only the products with quantity below 1 and at least one non-zero by-type figure. It should also return nothing when PerUnitMode is already set.